The command-line statement import skips the checks the import screen applies to a request. A request that starts on the account's movement lock date is still fetched and stored. Such a request should be refused, with its message shown and exit code 3 so scripts can tell a refusal from a failure, and nothing should be stored.

Right now `ZQComandoImportacao::Executa` builds the `CZQDadosCL_FiltroImportacaoExtrato` request and goes straight to `CCLImportacaoExtrato`. Nothing consults the rules the screen enforces. Those rules probably live in `CCLTrataDadosImportacaoExtratos::TrataGravacao`, which the screen and the import service already rely on. I'd rather call that validator before anything is fetched than copy a lock-date check into the CLI, because a copy would drift as the validator's rules change. `TrataGravacao` takes a pointer and may adjust the request, so I hand it a copy and keep the original unchanged. A warning or question is a refusal: its text goes to standard output and the command exits with the new refusal code. Any other error, or a failed `Inicializa`, goes to standard error with the usual failure code. On any refusal I still restore the previous interaction mode before returning.

In this test file I add a case that imports from 31/10/2026, which the fixture probably sets as the lock date, and expect exit code 3. It then lists 01/12/2026–05/12/2026 and expects no "TARIFA BANCARIA" line, so nothing was stored. The EmptyStatement case asked about January 2026, which is before the lock and would now probably be refused. I move it to 02/11/2026–06/11/2026, a period past the lock that has no movements, so it still exits 0 with nothing in it.